Long lists of cards are slow. While scrolling, every row in view is painted from scratch on each frame: the shadow, the rounded white face, the texts and the icons. When pages of rows arrive, estimating the height of rows far from the view still builds each row's full card, and for the goods lists that means formatting prices. Scrolling and page loading should stay smooth on long lists. Rows must look exactly as they do now. A row whose shown content changes must still show the change, even when the model reports nothing.

Today the delegate has one path for sizes, `layout(card, width, estimate)`, and it needs a built `RowCard` even when it only estimates. The text measure's `estimatedNatural` first looks the text up in `m_natural`. It then walks the lines once for the longest line, and `estimatedHeight` walks them a second time for the wrapped count. Every row estimated far from the view therefore pays for building its card, a hash lookup and two passes. Painting is just as repetitive. Nothing of a painted row is kept, so each paint event draws every visible card again, soft shadow outlines included, and the viewport's background is painted under it first.

For estimation I want the sizing to need only a card's shape and the lengths of its texts. A small outline type carries exactly that: whether the row is numbered, whether it has a radio button, the number of actions, and per line the style, the gap and a length. Badges are a list of lengths, and small inline arrays avoid allocations. A list whose cards are costly can supply this outline instead of a card. The barang and penambahan stok pages can then add fixed label lengths to the length of a formatted price without formatting it. This probably needs a `priceLength` and an `outline` helper on `BarangRows`, which I still have to check or add. The measure gets a single-pass `estimate` returning natural width, height and unwrapped line count together. A length-only overload clamps to `DisplayText::kMaxChars`. The outline has to match the card's lines and badges, or the estimate drifts from the measured height.

For painting, the fix is to keep each painted row as a pixmap while it stays in view. That is only correct if the picture is complete, so caching is tied to an opaque background colour set on the delegate. With it, a row paints its whole rectangle and the view can skip painting beneath. I could invalidate pictures on the model's `dataChanged`, but cards read state from outside their row, such as a screen's store id, so the model may say nothing. I would rather store the card a picture was painted from and compare it with the card built now. That needs defaulted `operator==` on `RowCard`, its `Line` and `Radio`, and `RowAction`. A changed size or photo also means painting again. If `paintCard` reports that the photo is still on its way, the picture is not kept, so a blank placeholder never sticks.

Memory must stay bounded. Pictures cover about two views of rows at most, tracked by a use counter and a pixel total. Rows of one list are mostly the same size, so I keep up to `kSpares` (8) released pixmaps for reuse instead of freeing and reallocating large buffers.

The card's shadow and face can also be drawn once as a small sample card and copied, corners and edges, into each row. That only holds when the painter maps whole logical pixels to whole device pixels. With any fractional or rotating transform I fall back to drawing the card back directly. Changing the background after the delegate is set is another edge case. The pictures have to be forgotten, and the background must be set before `setRowDelegate`, which the header comment should say.

The test should scroll to a third of the list and grab the view twice. The second grab, painted from the pictures, must equal the first. With the background cleared, direct painting must differ by at most one per channel, since copied corners round slightly. After changing an outside mark read by the card builder, the kept rows must show the new titles and match direct painting again.